When the database connection drops and the session is replaced, the views behind a window currently re-read their rows by themselves. If another desk has added a row in the meantime, the rows shift under the user. The row selected in a table, or the entry chosen in a list, can then refer to a different record, and the user's next 删除 or save acts on the wrong row. Views that keep their rows should stay exactly as the user left them. The lost-connection notice should also say that the program reconnects automatically at the next action and that no new login is needed.

Right now, when DbSession replaces a lost session, every model behind a view lets go of the old session's statement before that session closes. Reading a statement after the close crashes the client library, so this step is necessary. What happens next is the problem. A plain query model registered through SessionModels::watch with OnRenewal::Reload runs its query again on reconnect. The EditTableModel reads its table again, carrying over its unsaved edits and the selected row. While a reconnect fails, all of these models sit empty and show SessionModels::droppedNotice.

That re-read assumes the rows come back in the same places, and they don't have to. Another desk can insert a row that sorts first, for example id 0 in a table sorted by id. After the silent reload, row 1 of the view is a different record. The selection is still on row 1, so the user's next 删除 targets something they never chose. Lists that feed type boxes shift in the same way. The user did nothing, yet the screen changed meaning underneath them. I could remap the selection by key after each reload, but every view would need to know its key, and the user would still see rows change without asking. I think the cleaner rule is that a renewal never re-reads anything on its own.

So I want two kinds of model. A query model that keeps a live statement, like MySqlQueryModel, still has to drop that statement and show the notice until its owner runs a new query. A model that has fetched all its rows into memory no longer depends on the old session at all, so it can be left alone: no reset, no re-read, no dataChanged. That covers a window's list and the table model with unsaved edits. Because there are no resets or row changes, the view's selection survives without extra work. Windows that currently rely on Reload will need a look to move to a model that holds its rows. The cost is holding those lists in memory, and they are small.

Edge cases. A failed reconnect must not empty the held models, and the successful reconnect that follows must not touch them either. The table model's next real save still reads the table again afterwards and picks up the other desk's row, which is correct because the user asked for it. Deciding whether those edits may be saved over another desk's changes is the save's job: it compares each row with what was read. Renewal has no part in that.

The notice shown on a failed reconnect, DbSession::lostMessage, needs to match this behaviour. It should tell the user that the connection is tried again automatically at the next action and that there is no need to log in again. It must no longer send them off to log in again.

For the test, I prepare a dropped query model, a model holding its rows, and a table model with one edit and row 1 selected, each in a shown view. Then another desk inserts a row that sorts first, the reconnect fails once, and then it succeeds. I want the notice on the dropped view only. I want signal spies to record zero modelReset and dataChanged emissions. The held rows and the table rows should be unchanged, with the edit and the selection kept. After the save, the database and the re-read table should contain the third row. A fresh owner query should bring the dropped model back. In the failed-reconnect test, I also check the notice wording.